The tables that decide which color-coded list each listing line belongs to, one per code book (CPT, HCPCS, ICD-9, ICD-10), are hard to read. Each entry carries its own hand-written lambda that unpacks bits of the header word and compares them. Checking an entry against the field layout means reading a block of near-identical code, and a typo in one copy would be easy to miss. I want each table to read as one short line per list: name, second-column kind, and the field or bit it tests. Every list must keep exactly the membership values it gives today.

Today `specsOf` builds four static vectors of `ListSpec`. Each entry pairs a name and a `SecondColumn` kind with a `Membership` callable written inline as a lambda over `LineHeader`. The lambdas come in only a few shapes. The change-type lists call `changeIn(bits(h.w1, lo, hi), a, b)`. The flag lists return `bit(h.w1, n) ? 1 : 0`. The lists with a second column take a small field, return it if it is one of a few allowed values, and return 0 otherwise. The HCPCS "Medicare" entry adds one twist: if bit 26 is set it returns 3 before looking at bits 27–30.

The problem is repetition, not behavior. Something like twenty lambdas restate the same three patterns, so the table hides the real information, which is the bit range and the accepted values. I would rather have a few named builders that return a `Membership`. The tables can then be scanned column by column and compared with the header layout.

I plan three helpers. One takes a bit range and a list of accepted values and returns the value itself when it matches, for lists that fill a second column. One wraps it and returns 1 on a match, for lists with no second column. One tests a single bit. This replaces `changeIn`, since "change is 1 or 3" becomes "field is in {1, 3}". I am choosing this over keeping `changeIn` and adding siblings because one value-list form covers every case. That includes the ICD-9 age range: `v >= 1 && v <= 4` is the same as membership in {1, 2, 3, 4}. The HCPCS "Medicare" entry stays a custom lambda, but it captures the field test for bits 27–30 and only adds the bit-26 precedence in front, so the special case is clearly the only unusual logic. A local alias for `SecondColumn` keeps the rows short.

A few equivalences need care. ICD-9 "OR" is currently `bit 19 || bit 20`. Treated as a two-bit field over 19–20, that is any nonzero value, so membership in {1, 2, 3}, assuming `bits` packs bit 19 as the low bit as the other fields imply. The value-returning helper uses 0 to mean "not a member". So a zero in an accepted list would be indistinguishable from a miss, and the 1-returning wrapper would also reject it. None of the current lists accept 0, which is correct. The helper copies the initializer list into a vector captured by value, so the callable does not depend on a temporary. The new code uses `std::find` and `std::initializer_list`, so the includes for `<algorithm>` and `<initializer_list>` still need a look. `Membership` has to be something a lambda with captures converts to, which a `std::function` would be.

Nothing outside this function should need to change. `ListSpec` keeps its fields, and whatever calls `specsOf` sees the same vectors in the same order with the same names and column kinds.

A test should pin the membership values exactly for each book. Change-type values 1 through 6 should map to New, Revised and Reinstated as before, with 0 and 7 in none. ICD-9 "OR" should give 1 for bit 19 alone, bit 20 alone, and both. HCPCS "Medicare" should return 3 when bit 26 is set, whatever bits 27–30 hold. It should return 1, 2 or 4 for those coverage values and 0 for 3. Age should accept 1–4 and reject 5, and the Sex and Manifestation fields should pass through 1 and 2 but not 3.